When the run log cannot be written, for example because a folder holds its name, the backup run currently stops at the start of the volume loop and copies nothing, so one bad log path costs a whole night's backup. The log is only a record. The run should carry the chains to the disk as usual. It should state the problem exactly once, on standard error and in the error mail, and exit with status 1. The end-to-end tests should pin this down, and they should stop repeating the every-day disk schedule setup inline.

Today the end-to-end suite has no case for an unwritable run log; the fault tests and the logger tests cover it. There, the run ends at the first line of the volume loop, leaving the old files on the destination, with an error line that merely contains the log path. The logger is being reworked so that the log is opened only as this account's own regular file. The failure then becomes a plain statement, "The run log could not be written: <path> is not a regular file", and the backup carries on. I want an end-to-end test that holds the whole program to that from the outside.

The setup mirrors how the fault test provokes the failure. I start the SMTP server, save the notifications, and create two volumes labelled DiskA. Then I create a folder at logFile plus "/taken", so a folder occupies the log's name. Running with "-h" should exit with status 1, and ExpectNewestChainsOnDisk should still pass. Standard error should be exactly the statement followed by a newline, so the message cannot be printed twice. Only one mail should arrive, with subject "[S01:Office] Backup Errors". Its body should be "Please see attached log file<br /><br />", then the statement, then "<br />" and the usual Footer. There should be no attachment name, since there is no log file to attach.

The fixture's notifier setup repeats the fault suite's report test almost word for word. Both set IDDisk, loop over the seven per-day flags with member pointers, and write the same ID into the seven per-day ID fields. I am moving that into a shared support helper, ScheduleEveryDay(notifier, diskId), in its own support header. Both test files include it and call it. That is shorter and keeps the two schedules from drifting apart. In this file I call it qualified as test::ScheduleEveryDay, the same way the fixture names the test namespace.

Edge cases worth noting: the folder must exist before the run so that the very first log write is refused. Checking stderr by exact equality catches a duplicate report. Checking the chains proves the volume ran rather than ended early, which is the behaviour the fault test now also expects.